A sweep curve that uses the rectangular mesh-stiffness wave (transition width r = 0) gives misleading low-speed K_v values, and the sweep report says nothing about it. When a curve uses that wave, the report should print a short note on that curve's lines. The atomic-file header also needs to follow its move from report/ to files/.

Today reportCurve prints the curve's prefix, which is either empty or "varyKey = label : ". It then prints the peak line from curveOutcome, then the jumps line when there is one, then each flagged point. The user is never told when a curve's mesh model uses a rectangular wave. The gear-pair dialog is also getting a note about what r = 0 does to K_v at low speed: it tends towards 1/ρ. The sweep output should give the same warning. I will add one more line right after the peak, built by rectangularWaveNote(curve). It is printed with the same prefix, so it stays grouped with its curve, and only when the note is non-empty. Curves that do not use that wave keep their output exactly as now.

I put the note in a helper rather than inside curveOutcome, because the note depends only on the curve and not on the results. Where the helper should live, probably beside the sweep report code, still needs a look. The include also changes from report/atomic_file.h to files/atomic_file.h, to follow the header's move. Tests should pin down that the note appears once, under the peak line, for an r = 0 curve, and that it is absent otherwise.